The test fake registry keeps its own copies of things the real code also defines: the ERROR_BAD_PATHNAME and ERROR_NOACCESS statuses, the KEY_QUERY_VALUE and KEY_SET_VALUE access bits, and its own ASCII case folding for matching and ordering key names. The contract tests and the tree-comparison helper carry further copies, and the helper even folds with locale-dependent tolower. Each copy can drift from the others. The fake should match and order names exactly as the routines do, and take its constants from one shared place.

Right now the fake registry defines kErrorBadPathname (161), kErrorNoAccess (998), kKeyQueryValue and kKeySetValue locally. It also has an Upper helper, a SameName that compares lengths and then upper-cased characters, and an UpperLess that walks the common prefix comparing upper-cased bytes as unsigned char, with the shorter name first on a tie. The registry routines have their own SameLetter, and FlatTree lowers with std::tolower. Those are three folding rules for what should be one rule. Since the status and access constants now live in registry/Registry.h and the folding lives in registry/NameCase.h, the local copies can go. I keep only the access bits that Registry.h lacks, such as kKeyEnumerateSubKeys, kKeyWrite and kWriteRights.

For UpperLess I use std::lexicographical_compare with FoldAscii as the key. It handles the shared prefix and the shorter-name-first tie exactly as the hand-written loop did, so I don't need my own. Two points still need a look in NameCase.h. First, the comment says Windows orders subkeys by their upper-cased names, so FoldAscii has to fold to upper case. Folding to lower would change where '_' and the other characters between 'Z' and 'a' sort. Second, the old loop compared unsigned bytes, so FoldAscii's result has to compare the same way for bytes above 0x7F. Every place in this file that called SameName has to move to the shared comparison too.

Tests should pin down these cases. Lookups must ignore case for ASCII letters only. Enumeration order must hold for mixed case, for names containing '_' and similar characters, for prefixes like "Ab" before "abc", and for high-byte names.